When a decoded file is finished, a failed final flush, a failed rewrite of the encryption header, or a failed close goes unnoticed. The file can be reported as received while bytes were lost on disk. Callers need to learn that the file just closed is incomplete so they can report it correctly.

EndFile currently calls FlushStream and ignores what it returns. It writes the encryption header only when StreamFailed is clear, then checks the lseek but ignores the WriteAll result, and it ignores close as well. It hands back only the length from fstat. So the caller cannot tell a truncated file from a good one. Returning a sentinel length would break callers that use the size. Instead I keep the length return and track an ok flag through FlushStream, the header seek and write, and close. I store the outcome in a new LastEndFailed member and expose it through EndFailed(). Gating the header on the flush result, not on StreamFailed, also covers a failure in the last flush. When no file is open, the flag must be reset to false so a stale failure does not leak into the next query.

The driver probably needs to check EndFailed after EndFile and mark the file as an error rather than received. That still needs a look. A test should make the final flush fail and check that EndFailed is true. It should also check an encrypted file whose header write fails, a clean file where the flag is false, and an EndFile with nothing open after a failure, where the flag reads false.